The streaming test for the audio download paces its parts with fixed 50 ms stalls. The test server has no way to hold a reply until the client under test has taken in what came before. Timing alone cannot promise that two parts never reach the client as one piece, so the test can be flaky. The test server should be able to wait on a condition the test controls, with no time involved.

Today a handler can only stall. It calls `Connection::stall`, which goes to `wait_while_running` and waits on `wake_` under `mutex_` until the timeout passes or `stopping_` is set. StreamsTheBodyInPiecesWithProgress relies on that delay to keep "first-", "second-" and "third" apart, and on a slow or busy machine it may not. I want a condition wait instead. It takes a `ready` predicate and waits on the same `wake_` and `mutex_`, so `stopping_` still ends it. It returns whether `ready` held, which lets the handler tell a stop from success.

The predicate runs under `mutex_`, so it must not call back into the server. `wake()` is the notifier, called from the client's piece callback after it updates an atomic counter. Before `notify_all` it briefly takes and drops `mutex_`. That keeps a notice from being lost when it goes out between a waiter finding `ready` false and going to sleep. The test should check that each part is sent only once the client holds every byte before it, so there are at least three pieces.